The history window keeps its own copy of the logic that makes it follow the model: showing or hiding, raising on a fresh request, and turning a close into a request unless the program is quitting. Other model-driven windows share this behaviour. The history window should use the shared behaviour so it cannot drift from them, without losing its store re-read each time it is asked for.

Right now HistoryWindow carries synced_, shownVisible_ and shownAsked_ and reimplements show/hide and raise/activate inside refresh(). Its closeEvent checks a QuitWatch, ignores the event, calls closed_ under callGuarded with a QPointer liveness check, and then resyncs. ModelWindow in the shell view already does the same things: follow(), followed() and close(). So I'll replace all of that with a ModelWindow member. It gets the "historyClosed" label, a close callback that calls closed_ if it is set, and syncFromModel as the sync callback. The early return in refresh() then tests shown_.followed() instead of synced_.

One difference matters. The history window re-reads the store (read(true)) when the window is brought to the front, and it does this before show and raise. ModelWindow::follow returns void, so there is no way to find out whether the raise happened. I'll make follow return toFront and update its header comment to say so. That means read(true) now runs after the raise and not before it. I think that is acceptable. Other callers that ignore the result should still compile, but they need a look. Tests should check three things: a new asked value while visible triggers a re-read, an unchanged asked value does not, and a close while not quitting calls closed_ and resyncs.